The automation dump and the expect command ignore check state and selection. A test script cannot tell whether a checkbox or option is checked, or which item a list or combo has selected. That makes interactive state invisible to tests. Controls that support these concepts should report them in dump lines. Scripts should be able to assert "expect <name> checked true|false" and "expect <name> sel <n>".

Today DumpControl writes the class, quoted name, rect, flags such as focused, then bk= and text=. Nothing reflects a checked state or a selected index, and the expect command has no way to ask for either. Guessing from class names would miss custom controls. So I want the dump and expect to get these values from the control itself. Controls without the notion should add nothing. That keeps existing dump lines for plain controls unchanged, so other assertions in this suite should not shift.

Format matters. "checked" belongs among the flags right after "focused" and appears only when true. sel=N comes after the flags and before bk=. I print sel=-1 too, because "no selection" is a real state for a selectable control, unlike a control that cannot select at all. Expect must compare checked against true/false and sel against a signed integer, and it should probably report a clear mismatch otherwise. For the test I need a probe control, registered so the builder creates it from a State tag, with settable checked and selection members. The test should pin down the exact dump line when checked and sel=2, the line after clearing to unchecked and -1, and that the expect lines pass in both states.